The label helpers (status, names, score, match length, pips) take the whole game state, even though they only need the label values and, for pips, the position's pip counts. This couples caption display to all of GameState. The helpers should work on the label values alone, and every caller, this test included, should keep showing the same captions.

Today showStatus and its siblings take a GameState&, write into gs.labels, and then captionOf reads back from the whole state. Pips are the only reason for this: captionOf reads gs.blackPips and gs.whitePips when a pipsShown flag is set. I am narrowing the helpers to LabelValues. The pip counts become optional values stored in the labels, which showPips fills from the position it is given. Once that is done, captionOf depends only on the labels. I prefer this to keeping GameState and reading the labels inside, because the narrower signature makes the helpers' dependency explicit.

Every caller has to pass gs.labels. That includes Match::showStatus, the move reader, the roll actions, and tests such as this turn test. Here the test sets the status to "before" twice. The assertions still have to prove that the status text stays "before" when a send fails, and that it does not begin with "Waiting for".